Preparing to read an item's data is written out separately, and slightly differently, in the extractor, the sub-block reader and the volume switch. The sub-block reader never resets the packed and unpacked counts or either running CRC. The three CRC checks are each spelled a different way. I want every read of item data, including each later part in the next volume, to start from the same clean state, checked the same way.

Right now readSubBlockData sets up decryption only when the sub-block is encrypted. It sets packedLeft and continueToNextVolume by hand and leaves packedRead, unpackedWritten, unpackedCrc and packedCrc as they were. It then compares unpackedCrc ^ 0xFFFFFFFF with dataCrc. Extractor::unpackEntry resets the counts and CRCs and always calls setDecryption, passing version 0 when the item is not encrypted. switchToNextVolume has its own three-way branch plus a separate reset of packedRead and packedCrc. I am putting the per-item reset (startItem) and the per-part reset (startPart) into UnpackIO, with one helper over both for an item's header. Both the sub-block reader and the extractor will call that helper. The CRC comparisons become unpackedCrcMatches and packedCrcMatches, so the complement is written in one place.

The missing-password check stays in the sub-block reader before setup, because the extractor handles that case differently. In the volume switch, the kBlockEnd case used to leave packedLeft as it was. With startPart(0, false) it becomes 0. That should make no difference, since the data path switches only after reading the whole part. Tests should cover:
- reading a sub-block through a channel that already carries state from an earlier item;
- an encrypted sub-block;
- a sub-block split across volumes, where the packed CRC is checked per part;
- a CRC mismatch, which must still be reported.